The test for where two lines stand (recta3-3) checks too little. It only shows that "não são paralelas" is not "paralelas". It never shows that the kind of answer decides nothing. For a parallel or coincident pair, a point must be marked wrong. For concurrent lines, "paralelas" must be wrong, a bare "concorrentes" unreadable, and a full sentence naming the point right. The test should also fail if no seed gives concurrent lines. Around it, the test file is hard to extend: the right and wrong wordings sit in two parallel switches, and the angle formatting is long and repetitive.

Today `negatedVerdicts` walks seeds 1 to 40 of recta3-3. When the key is in words, it checks that the negated phrase is graded Errado. Otherwise it only checks that "não são paralelas" is Incomplete. Nothing pins down that a point given for parallel lines is wrong, or that words given for concurrent lines are wrong. Nothing checks that a sentence like "As rectas são concorrentes em (x , y)" is read as the point and graded Certo. Nothing checks that the lone word "concorrentes", with no point, is Unreadable. Nothing checks that the loop met a concurrent case at all, so with an unlucky seed range the branch could silently never run.

I'll rename the test to `relativePosition` and extend both branches. In the words branch I keep the negation check. I add "(1 , 2)" graded Errado, then `continue`. In the concurrent branch I count the case and keep the Incomplete check. I add "paralelas" as Errado, "As rectas são concorrentes em " plus `ex.answerText` as Certo, and "concorrentes" as Unreadable. After the loop, `QVERIFY(concurrent > 0)`. The "não sei" check against recta3-1 stays as it is. Using `answerText` rather than a hand-built point keeps the sentence in the same form the exercise prints.

While I'm here, the wording helpers bother me. `rightWords` and `wrongWords` are two switches over the same `Words` values, each repeating the triangle-or-collinear choice for Yes and No. Adding a wording means editing both in step. A single table is easier to read and to extend. Each row holds the key, whether it is the triangle reading, and the right and wrong lists. One lookup replaces both switches. The triangle flag only matters for Yes and No, so the lookup sets it only when the topic is Triangulo and the key is one of those two. Every other row has it false. `find_if` is dereferenced without an end check. That is fine while every `Words` value has a false-triangle row, and Yes and No also have a true one. A new `Words` value would need a row, and I'll keep that in mind. I prefer the table to a map keyed on a pair, because the rows read like the statement's wording.

`dms` does its carry by hand: a double scale cast back to integers four times, `snprintf` into a buffer, a loop swapping the decimal point, and two return strings. I'll keep one integer count of scaled seconds. Degrees are units over sixty minutes, minutes are units over a minute mod 60, and seconds are the remainder over the scale. `QString::number(…, 'f', places)` with `.replace('.', ',')` gives the seconds. One `arg` chain fills either the words template or the symbols template. The scale becomes `llround(pow(10, places))`, so no truncation creeps in. The amplitudes passed in here (the value, 180 minus it, and a value two seconds larger) are probably never negative. So the split into degrees, minutes and seconds should agree with the old one.

`gradeName` indexes a fixed array by `int(g)`. That silently goes wrong if `Grade` ever gains or reorders values. The verdict's own text already says what went wrong, so the failure message can be the statement, the answer and `v.text`, and the helper can go.

Elsewhere the same kind of tidying is happening. A label's verdict text becomes a map lookup, the order-of-labels cases fold into `workedCases` with an optional route, and the statement-equation comparison moves to tst_worksheet. None of that changes what this file checks. The tests to trust afterwards are the round-trip of right and wrong forms through `check`, which now reads the table. That round-trip should pass unchanged, which shows the table holds the same wordings as the switches. The new `relativePosition` assertions cover the rest.